The options dialog's code is hard to read and fragile. Its members and handlers carry the terse designer names (Textlog, Cmdimp, Framecnt, Lbokpass, Cmdpass_Click…). It also finds its controls again by object-name lookup after a separate builder has made them, so a typo or renamed control only fails at run time. The same terse names leak into the settings fields and the host's save call. I want the dialog written in plain, descriptive names and holding its controls directly from construction. Its visible behaviour and the object names the GUI tests drive must stay unchanged.

Right now the constructor hands the whole window to buildOptionsDialog and then calls findControls. That function walks a list of eighteen string names through findChild, guarded only by Q_ASSERT, and fills a Controls struct whose fields copy those names: Framelog, Textlog, Lbkopass, lstopt, TextMin_A, Cmdrstcnt and so on. Every handler is named in the same style, Textlog_Click, lstopt_Click, Cmdimp_Click. So reading the page-switching logic means decoding that Frametmp is the tempo page and Lbokmin is the "minutes saved" label. The lookup also throws away type information the builder already had, and a wrong name is caught only by an assert in a debug build.

I want construction to return the controls it creates. The window can then take typed pointers straight from that result instead of searching its own children. I'll build from the optionslayout tables (Controls, TabOrder) with buildControls and pull each widget out with a typed at<T>() keyed by a descriptive identifier such as LoginBox or PageList. The members become m_loginBox, m_pageList, m_tempoPage, m_passwordSaved and the rest. They live directly on the class rather than inside a struct. I considered keeping findChild and only renaming the struct fields, but that keeps the string round-trip and the run-time-only failure mode. I also considered keeping buildOptionsDialog as a black box, but the window-level setup is clearer in the constructor: the "frmoption" object name, Caption, IconPath, designFont(WindowFont) and the fixed px() size. That setup is probably done inside the builder today, and I need to check that nothing else calls it before it goes.

The object names must survive. The GUI tests locate widgets by "Textlog", "Cmdimp", "Framelog", "lstopt" and similar, so the control table has to keep assigning exactly those names even though the C++ identifiers change. The panels come back as QGroupBox while the members stay QWidget*. That is fine, but at<T>() should assert the actual type so a mismatch in the table is caught.

Ordering inside the constructor matters and must be kept. The text limits go on only after the initial texts are in place, so those texts show in full. selectAll on the login box comes after that, so typing replaces the prompt. coverPageList raises the login panel, installs the filter, and saves and clears the list's focus policy before connectHandlers runs. The password page still lifts the limit, puts in "New-Password", restores PasswordLimit and then disables the button, because the put counts as an edit that enables it. The event filter keeps the same branches, now comparing against m_loginBox, m_newPassword and m_loginPanel.

The rename spreads beyond this file. The header's private members and handler declarations change. On Settings, strMin_a, strMin_b, strCnt_a, StrCnt_b and strPass become minutesA, minutesB, counterA, counterB and password. The host's SaveSetting becomes saveSettings. The message box call moves from the mb::OkOnly | mb::Exclamation flag mix to separate MessageButtons::Ok and MessageIcon::Exclamation arguments. The fake host, the options-window tests and the board model check all have to follow. The tests' private settle helper can give way to a shared test::flushDeletes.

The existing offscreen tests are the main check, since they drive the dialog purely by object names. If they still pass with only the field and method renames, the names and tab order came through the builder intact. Those tests cover logging in, the wrong-password label clearing on an edit, the typing limits, filling from settings on every show, the two-character minutes trimming and the saved-settings snapshots. A check that the window's objectName is still "frmoption" and that its size stays fixed would also be worth having.